Message-table lookups for accessible names and dialog captions are keyed by bare integers such as 153, 273 or 336. Nobody reading the UI-building code can tell which text a widget will get, and a wrong number still compiles, so a mismatched accessible name or caption is found only by looking at the running UI. Each call site and caption table should name the message it means, typos should fail at compile time, and "no title message" should be stated plainly instead of with a magic -1.

Builder::accessible takes an int message and passes it to messages_.text(). The callers pass raw numbers. In buildMeasurementPane it gets 153. In buildSideColumn it gets 273. In buildFrame5 a local struct holds ControlId plus an int accessibleMessage, and the buttons array fills it with 336, 329, 322, 281, 22, 23 and 273. The caption tables in the dialog file work the same way: CaptionBinding pairs an object name with a number, and DialogCaptions uses -1 to mean "no title".

The fix is to use the Msg enum everywhere a message is meant. accessible() takes a Msg. The struct field in buildFrame5 becomes Msg accessibleMessage, and every literal becomes a named enumerator. Some mappings can be checked against the dialog tables. Both 273 in this file become Msg::CommunicationCaption. 336 becomes Msg::ReservationCaption, 329 Msg::AlarmCaption and 322 Msg::RecordingModeCaption, and the dialog tables map those same three numbers to the same names. 281 becomes Msg::SetClockButton, the name Form6 uses for 281. 153, 22 and 23 become IntervalSettingCaption, ClockReadItem and ClockSetItem. I need to check each of these three against the message table, because no other table confirms them.

I prefer a strong enum over named int constants. A named constant would still accept any int, and the point is that an unrelated integer or a ControlId cannot be passed by mistake. Where the title is absent, std::optional says it directly instead of using -1. So DialogCaptions needs its title field changed to an optional Msg, and CaptionBinding's message field needs to become Msg.

messages_.text() also has to accept Msg, or convert it back to the underlying index. I still need to look at how it does that. Each enumerator's value must equal the old number exactly, or every lookup moves to a different string without any error. A test should check, for every enumerator used here, that its underlying value equals the old literal. It should also check that text() returns the expected string for a few of them, for example CommunicationCaption and SetClockButton. A further test should confirm that a dialog built with std::nullopt keeps its existing window title.